The contact record type still carries the French name `annuaire`, and its fields are French too (`nom`, `adresse`, `tel`, `gsm`, `commentaire`). That is out of step with the rest of the project's English API and comments. The type and its fields should have English names everywhere they are used, including the benchmark helpers. Reading and writing pages should behave exactly as before.

The benchmark support file builds its data as a vector of `annuaire`. `openPage` reads the page back into `annuaire` records through `readPageFile`, and `makeBenchData` sums `textBytes` over each `annuaire`. `readPageFile` itself takes an `annuaire` template. Once the record type is renamed to `Contact`, with fields `name`, `address`, `phone`, `mobile`, `fax`, `mail`, `comment` and `site`, every spelling of the old name stops compiling. So this file only needs the type name swapped in its declarations, lambdas and signature.

The rename reaches further than this file. It touches the `RecordReceiver` alias, the `ReadDirectoryPage` and `ParseDirectoryLine` declarations and their doc comment listing field order, the line reader, the `BenchData` header, the reader benchmarks that touch `record.nom`, and the read command. There the TSV append helper moves from `text::` to `exchange::`. I'm doing a straight rename, not a compatibility alias, because an alias would keep the French name alive. Other callers still need a look. The existing round-trip check in `openPage` already pins the behaviour: the page read back must rebuild to the same bytes.